When the manager connects, or a box tab opens, while a drive is already rebuilding (for example after a daemon restart or a new manager start), the drive shows up wrong: its rebuild is announced as "started", or the tab skips the state entirely because the box reports nothing changed. An already-running rebuild should not be announced as starting now. Its completion should still be reported once.

Today guiStatusConfig::SetBox returns early when the box is unchanged and not forced, so the tab can skip a state it has never seen. When it does go on, ShowRebuilding announces "has started rebuilding" whenever the box's status changed. On a fresh tab, or on the first system a new connection brings, neither rule is right. The rebuild was already going on, so it did not start now. But it still has to be recorded so that DriveBackToNormal later reports its end. I want a notion of the "first state" from two sources: the tab's own first SetBox, and the display's first system after CommunicationEstablished. The display clears its flag once UpdateBoxTabs has run. SetBox skips the unchanged early return on a first state and passes that fact down through CheckDrives. ShowRebuilding then only inserts into lstRebuildAnnounced and shows no notice. I leave the existing lstRebuildDeclined handling ahead of that, as it is.

Tests have to change. A tab built straight after the harness starts now counts as a connection's first state, so one existing test must first broadcast an empty system. NoticesComeOncePerDrive should begin with drive 0 already rebuilding. It should show no "started" notice for drive 0, then exactly one "successfully rebuilt" for it, with the total prompt count pinned down.